The grok-bot, Copilot and Cursor installers and uninstallers each repeat the same file chores with small local copies. These are reading a user-edited file that may not exist yet without wiping it when the read fails, deleting an installed rules or hook file with a "Removed" notice, and dropping one server key from an MCP JSON file. Unify these so every client behaves the same and later fixes land in one place.

In grokBotWriteAgentsBlock I stat the AGENTS path, read it only when it exists, and wrap a read failure as "cannot read <path>". That way an unreadable file fails the install instead of being overwritten as if it were empty. Copilot's install of copilot-instructions.md has the same block with only the variable names changed. initUninstallGrokBot stats the rules file, removes it and prints "[orv] Removed <path>", and the Cursor and Copilot uninstallers repeat that too. The MCP key removal lives in cursorRemoveMCPServer, and Copilot's uninstaller copies it under "servers". I move all three into the shared hooks_common module. Cursor and Copilot use different container keys, so the JSON helper takes the container key as a parameter. It returns a bool so each caller keeps its own message.

The behaviour has to stay the same. A missing file reads as empty. A failed read still surfaces the wrapped error through ORV_ASSIGN_OR_RETURN. Removal never fails, and JSON it cannot read, parse or write stays untouched. The header needs <iosfwd> for std::ostream and the source file needs <ostream>. Tests should check that a missing AGENTS file installs cleanly, that an unreadable one errors naming the path, and that uninstall reports removal only when a file was actually deleted.